Payload conversion between UTF-8 manifests and ANSI code pages handles only single-byte pages today: 1252 built in, plus 1250–1258, 874 and the OEM pages 437, 850, 852 and 866 from the platform. Installers for Japanese, Chinese and Korean users need code pages 932, 936, 949 and 950, where a character can take two bytes. These pages should convert in both directions. Such packages also need to catch a second byte of a two-byte character that is a backslash (0x5C), because byte-wise path handling would read it as a folder separator and break the path.

Right now a code page is one table of 256 entries. Each byte maps to its character, and a map goes back from character to a single uint8_t. Platform pages fill that table one byte at a time through platformByteToUnicode. That function opens and closes an iconv descriptor on every call on the host, and on Windows it calls MultiByteToWideChar with one byte. Code pages 932, 936, 949 and 950 are not in platformCodePage, so they return no table at all. They could not have worked anyway, because a lead byte alone does not decode to anything. At best it would show up as an undefined byte.

The table needs three more things: a note of which bytes are lead bytes, a map from each lead/trail pair to its character, and a reverse map wide enough to hold either a single byte or a lead byte shifted left by 8 and OR'd with its trail. I am keeping the 256-entry array for single bytes rather than putting everything into one map, because the single-byte path stays a direct lookup. To fill the pair map I will try every trail byte from 0x40 up to 0xFF under each lead byte. That is a lot of conversions, so a new iconv descriptor for each one is too costly. I am wrapping the platform in a small decoder class that opens one descriptor for the whole build and resets its shift state before each decode. Lead detection uses IsDBCSLeadByteEx on Windows. On iconv I feed the lone byte and treat a failure with EINVAL (an incomplete sequence) as a lead byte. I also move the table building out of tableFor into its own function, so the mutex-guarded cache stays short.

Edge cases. Bytes below 0x80 stay ASCII and are never checked for lead status, so only bytes from 0x80 up can be lead bytes. When decoding, a lead byte at the end of the input, or one whose pair has no entry, falls back to its single-byte value. For a lead byte that value is kNoCharacter, so the failure points at the lead byte's position. Encoding writes two bytes only when the stored code is above 0xFF. That works because every lead byte is at least 0x80, so every pair code is above 0xFF and every single byte is at most 0xFF. The reverse map uses emplace, which keeps the first entry, so when a character has several byte forms, the single-byte form wins over a later pair. The old check that a platform page gives more than 0x80 characters stays as the test for "the platform does not know this page".

The backslash problem needs its own query. I will walk the bytes and, at each lead byte, look at the next one. I return the position of the first trail byte that is '\\', and skip over the trail otherwise so it is never misread as a lead. Callers that build paths can then report it. Which callers should use it still needs a look, probably the manifest and path checks. The header comment also needs to list the double-byte pages.

Encoding also changes at the output: the stored value is no longer one byte, so it has to be split into a lead byte and a trail byte. The failure reporting in codePageToUtf8 now uses the byte it has already read, which gives the same values as before.

Tests should pin down several things. A Shift-JIS string round-trips, for example katakana, and a GBK/Big5 character does too. A character whose trail byte is 0x5C is reported at the trail position, and a 0x5C that is not after a lead byte is not reported. A lone trailing lead byte fails at its own index. The existing single-byte pages and 1252 keep their results. Host tests depend on iconv knowing CP932 and the others, and if it does not, tableFor should give nothing rather than a broken table.